The device properties screen lists its eighteen spec rows in raw English. The captions and the Yes/No values are untranslated, and decimal measurements such as "3.7 V" keep a dot even where the locale uses a comma. The rows should read in the user's language and number notation, while names and versions stay untouched.

Right now deviceProprietes::rows() copies each DeviceSpecTable row straight into a {"name", "value"} map. The caption and value strings reach QML exactly as the table stores them, so a German user sees English captions, "Yes"/"No", and "3.7 V" instead of "3,7 V". The captions can go through uiText, and the literal "Yes"/"No" values through tr(). Numbers are the harder part. I can't reformat every value, because "720p video" or a model name must stay as written. So I only rewrite values whose property figuretext::isMeasurement accepts, swapping the decimal point for the locale's.

I'll put the value logic in a static shownValue(property, value, locale) so a test can pass a German QLocale directly and not depend on the default locale. rows() builds one default QLocale and uses it for every row. A test should check voltage, size, capacity with a Wh part, and a camera value: only the decimals change, and "1440 mAh" and "720p" stay as they are.